A Photoshop file can declare a huge image, for example 3000 x 3000, while holding only a few bytes of pixel data. Today the reader sizes and allocates for the declared dimensions anyway. Such files should be refused up front with a clear "image data is too short" error. A file merely cut short in its last channel should still load, with the missing pixels zero.

Right now ReadMerged takes the header's rows, columns and channels and builds a TPsdChannelRows for each channel, whatever the stream holds. The layer section does the same for layer channels and masks. When the stream runs out, Next zero-fills the rows, so a tiny file can force a full-size bitmap. The lower bound is that every coded row costs at least one byte, and a PackBits pair covers 128 bytes. So I refuse data below one byte per channel row and per 64 row bytes, and I do it before any allocation. Keeping the bound this loose still lets genuinely truncated files load. I give TPsdChannel a Bytes field so the layer code can add up what each channel actually has. Layers or masks that fail the bound are dropped rather than failing the whole read. Next also needs a guard on the zero-length memcpy.

There are other things to touch. The fuzzer comment changes, and the fuzzer's size check now applies only when a merged image exists, because layer-only documents are composed on their declared canvas. That canvas should first pass VXCheckImageSize. The test needs two cases. A 3000 x 3000 raw image with three bytes must fail with the exact message. A small raw image whose last channel is cut to two bytes must still load, keep its first channel intact and read zero where blue is missing.